The source files have fallen out of step with the project's formatting style. Some lines run past the column limit, short switch cases sit on one line, and includes are out of order. Reformat them to match the style so diffs stay clean and formatting checks stop flagging them. Behaviour must not change.

In the RowOrder constructor, the expression that builds path_ puts the folder join and the start of the "korvel-order-" name on one long line. The continuation is indented by hand, not where the formatter would put it. The formatter wants the break right after the "/" operator, with the name's parts aligned inside its parentheses. Nothing about the value changes. The name is still made from the pid, a sequence number taken with fetch_add, and a random_device draw. The open call with O_EXCL and mode 0600 stays as it is.

I'm running the formatter over the other sources in the same pass rather than editing by hand. That covers the switch cases in ShownText, the long calls in the store and record-list code, the include order in the format2 test, and the lines in the fuzz helper and a test that now fit within the column limit. These are layout changes only, so no new test is needed. The existing suites should still pass unchanged, and a formatter check run afterwards should report nothing.